Outbox "rows queued" notices go through one process-wide hook. Tests therefore have to clear it between runs and flush stale notices, and two databases in one process cannot notify separate listeners. Each connection should report its own committed outbox writes to whoever owns it.

Right now Outbox keeps a static std::function hook. Every transaction that queues outbox rows registers an after-commit call to Outbox::notifyQueued, tagged with kQueuedNotice so it fires once per transaction, and that hands the hook over to the UI thread when an application instance exists. Because the hook is global, tests call setOnQueued(nullptr) in SetUp and TearDown and process events so that leftover notices do not leak into the next test. A second DatabaseHelper cannot have a listener of its own. I'll attach the listener to the SqliteConnection instead. It gets a non-owning OutboxNotifier pointer, null by default, which the connection's owner sets once before the first write. The queued() helper in Outbox then registers an after-commit post on that notifier only if there is one. With no notifier, rows are still written and nothing fires.

In the header a forward declaration of OutboxNotifier is enough. DatabaseHelper probably needs to own a notifier and wire it to its connection; that still needs checking. The static setOnQueued, hasOnQueued and notifyQueued go away, and their callers need updating. Tests should pin down three things: exactly one notice per committed transaction, delivered on the UI thread; no notice when the transaction throws or rolls back; and rows still written when the notifier is null.